Fitting a smoothing spline with a knot at every data point holds more memory at its peak than it needs to. One source is the residual of the penalised normal equations: each call allocates a scratch array of n extended-precision sums, which for large inputs is wider than the data itself and is paid again on every call. The residual should be computed without that per-call buffer, and it should return exactly the same values as today, so that fits, GCV scores and chosen smoothing parameters do not shift.

Today `residual` keeps a `std::vector<long double>` of length n. For each band, first G with factor 1 against `x`, then P with factor `lam` against `x_p`, it walks the stored upper half row by row. Row i adds its diagonal and upper entries into `sum[i]` and scatters each off-diagonal entry into `sum[i + d]`, because the band is symmetric and stores only one side. Only at the end does it write `q[i] - sum[i]`. The scatter is the reason the whole array has to exist.

I want to gather instead of scatter. For row i I can read the entries left of the diagonal from the rows above at `data[(w + 1) * j + (i - j)]` for j from `i - w` to `i - 1`, then the diagonal and upper entries from row i itself. That lets one `long double` accumulator finish a row and write `out[i]` directly. I add G's terms first and then P's terms scaled by `lam`. That keeps the order of additions into each sum identical to the current code: lower terms in increasing j, then the diagonal, then the upper terms, all of G before any of P. Because of this the rounding, and so the output, stays bit for bit the same. Skipping the extended precision, or regrouping the terms, would save nothing worth having and would move results.

Edge cases. The lower start must not underflow when i ≤ w, so it clamps to 0. The upper loop stops at `i + d < n`. Each band uses its own `width`, so G and P may differ. A test should compare the new residual against the old scatter version exactly, not within a tolerance. It should use unequal widths, n smaller than and equal to the width plus one, and a nonzero `lam`. This goes with the wider effort to release the normal equations and move buffers in the fitting code.